The headers under common/ have been sorted into subfolders, so RecordFile.h now sits under common/files/. This test still includes it by its old path and no longer builds. Its comments and one local name also still say "journal" for what the rest of the code and the other tests now call the change record, which makes the tests harder to read next to the code they check. The test should build against the new layout and use the same word as the code, while checking exactly the same behaviour on disk as before.

The test includes "common/RecordFile.h", and that header now lives under "common/files/". The other includes here, such as "common/recovery/TeamChanges.h" and "backup/RestoreCopy.h", are not part of the move and stay as they are. Only the RecordFile include needs its new path. The test uses RecordFile::isTemporaryName to drop leftover temporary files from a snapshot. That call does not change, so fixing the include path is all the build needs.

The rest is wording. The comments about restores and deletes talk about "the journal" being made, taking its name, and going. The code, and the other tests being updated with this, call it the record: ChangeRecord, DeleteFixture::recordAt, and in the season test a field now named recordPath. In the kill loop of the delete test I rename the local QString from journal to record, so it reads the same as the recordAt call it feeds. The optional it fills stays as j. I need to check that no other name in that scope is already called record. I believe none is, but a clash would only show up when it compiles.

What must not change is what the tests look for on disk. The record's file is still named ".delete.journal", and the staging check still filters the BACKUP listing for "journal". Those strings name real files the program writes, so renaming them in the test would make it pass vacuously or fail for the wrong reason. I change prose and identifiers only, never string literals that match file names. A fuller rename of the on-disk name would be a format change with its own compatibility concerns, and it is out of scope here.

No behaviour changes, so no new test is needed. The existing cases are what pin this down. The failure-restores-the-team cases, the synced-folder lists, and the kill-at-every-step loops for restore and delete should all still compile and pass unchanged, with the leftover checks still looking for "staging" and "journal" in BACKUP and for ".delete.journal" beside the team folder. Other tests include headers that moved too, such as LineRecord, StartupLoader, TeamLoader and LineupFileName. Those need the same path fixes in their own files, and a full build of the test targets will show whether any include was missed.